Small pictures shown at a size other than their own, such as thumbnails on a dense screen, are rescaled from the full image on every on-screen frame. Faded image views also pay for a full transparency layer. Scrolling grids of thumbnails should stay cheap and smooth.

A new image set on a view must also redraw it, even when the view sits inside a view that keeps a cached bitmap of itself.

Today drawContentOnScreen caches a scaled rendition only when the image is reduced: both device dimensions must be under 0.75 of the bitmap's. Anything else goes through drawContent, which scales from the full bitmap each frame. A small image drawn slightly larger or smaller than its size therefore misses the cache. I'll also scale once when the device area is at most 512×512 pixels and either dimension differs from the bitmap's. If the device transform is upright and unstretched, I'll blit the rendition at whole pixels with drawBitmapAtPixel instead of resampling it again. Both checks need pw and ph to be at least 1.

Views now cache rasters, so setImage must call setNeedsDisplay, or a rasterised ancestor keeps showing the old image. setImage already clears rendition_. For alpha, an image view with no subviews and no background can apply its opacity directly, so drawsInOnePass returns true in that case. Tests should cover a small upscaled thumbnail hitting the cache, and setImage clearing an ancestor's raster.